Parsing is allocation-heavy. Each element still gets a block for its attribute array and attribute strings, another for its child, text, clear and order arrays, plus a separate malloc for every text and every clear section. Large documents pay for this in time and fragmentation. I want each parsed element to live in a single allocation that holds its record, arrays, name and all its strings, with every edit and release behaving as before. Separately, a parse or a write should use the encoding and text-trimming settings in force when it started, rather than re-reading the global options character by character.

Today a parsed element is spread over several allocations. `newNodeData(const char*, int, bool)` puts the name right after the record, and `inlineName` finds it there. The attribute array and its names and values share `attributeText`, whose extent is `attributeTextSize`. Children, texts, clears and order sit in `contentBlock`. Every text and every clear content is still its own malloc. That leaves three tracking fields and two "own" routines (`ownAttributes`, `ownContent`), and `freeAttributeText` only knows about the attribute block. Texts and clear contents are freed unconditionally with `std::free`, in `release` and in `updateText` and `updateClear`.

My plan is to fold all of it into the record's own allocation. The record comes first, then its arrays, its name, and the bytes of its attribute names and values, its texts and its clear contents. One field, `blockSize`, then describes everything. One range test, `inBlock`, checks whether a pointer lies in [d, d + blockSize). `freeUnlessInBlock` replaces `freeAttributeText` and also covers texts and clear contents. A single `ownArrays` replaces the two owning functions. It moves every array out of the block before any of them grows or is freed; this is coarser but simpler, and edits are rare next to parses.

I am keeping allocation per element rather than per document. Records are reference-counted and can be held by handles or moved between trees, so an element's memory must go with its own record. A per-element block keeps that property. The cost is that the parser must know each element's total size before allocating. So names, values and texts are decoded into scratch space and copied into the block only when the element closes. That means a second copy of each string, and the header comment needs to say so.

There are several edge cases. A record made by `newNodeData(char*, bool)` must set `blockSize` to `sizeof(NodeData)`. Its name, texts and attributes are then all outside the block and are freed as before. The name field needs the same in-block test on release, now that `inlineName` is gone. An empty array must be null, never a pointer to the end of the block; such a pointer fails the `<` bound and would be passed to free. `ownArrays` has to be called before every append, erase or realloc of any array. I still need to check each mutating path in the node code for this, not only `addAttributeOwned`. A text replaced in place still leaves its old bytes in the block until the record goes, which is acceptable. `xmlRealloc` should treat a null old pointer explicitly as a fresh malloc, since `ownArrays` and fresh arrays go through it.

The encoding part is simpler. `charLength` reads the global `lengthTable` on every character and `options.encoding` on every multi-byte one, and `setGlobalOptions` switches the table. A `CharSet` value holding the lengths table and a utf8 flag, built once by `currentCharSet()`, gets passed into `escapeText`. The writer's `Output` also stores it, along with `trimText`, at the start of `writeText`. That way a whole write, or a parse, sees one consistent setting. The global `lengthTable` goes away, and other callers of `charLength` will need the new form.

Tests should parse documents with attributes, texts, clear sections and nested children, and then exercise every edit: add and update attribute, update text and clear, add and remove child. They should then release under a leak and invalid-free checker. Records created by hand must mix with parsed ones. Writing must keep multi-byte characters whole in each encoding, and must keep trimmed-blank escaping unchanged.